The main window is locked at one fixed size, and its title bar offers only minimize and close. Users want to resize and maximize it and then restore it, like any other window, so the video and map can use a large screen.

The header declares one glyph painter per skin button. In the window group there are GlyphGear, GlyphMinimize and GlyphClose, but nothing for maximize or restore. The main window calls setFixedSize(Width, Height), so there is never a reason to draw those buttons. Making the window resizable means the title band needs a maximize button that turns into a restore button once the window is maximized. Each button's picture comes from a glyph function that takes a painter, a box and an ink colour. So I'm declaring GlyphMaximize and GlyphRestore next to GlyphMinimize, with the same signature as the others. That way the skin rows can point at them directly, as they already do for minimize and close.

Restore draws two overlapping frames. The rear frame is drawn as an open line so it only shows above and beside the front one. Both buttons sit at the same windowed position, just left of minimize, and only one shows at a time. A test should check that both glyphs draw inside their box with the given ink.